Large blocks about to be filled are rounded up to whole 2 MiB huge pages whenever the rounded size fits in the remaining budget. Near the memory limit, this padding can use up room that later allocations need. Round up only when the budget has plenty of room to spare. Separately, a buffer asked to reserve pages it already holds should not grow or re-charge.

Today `blockLength` rounds any request of at least `kHugePagedFrom` and at most `SIZE_MAX - kHugePage` up to a multiple of `kHugePage`, and it returns that rounded size whenever it fits in `memoryRoom()`. The rounding waste is charged to the budget, so a run close to its limit can spend its last headroom on padding, and a later allocation it really needs then fails. I want the rounding to happen only when the rounded block takes at most half of the remaining room. Otherwise the caller gets exactly `bytes`. This is a simple margin, and it still gives huge pages for the common case of plenty of room. In `reserveWholePages` I return early when `capacity` is already within `capacity_`. Otherwise a tighter room could now yield a smaller length than the buffer already has, and there is nothing to reserve anyway.

The header comment and the test description need updating. The tests should pin down the boundary: with a 4 MiB limit, 1.5 MiB still rounds to 2 MiB. With a 3 MiB limit it gets the plain 1.5 MiB. The existing cases should keep their results.